When the library's file is overwritten in place and then loses its name, the program still rescues what the open connection reads. That saves the copied-in data as if it were the library. Such a file should count as another library: writes are refused and nothing is rescued.

Lose trusts the name check alone. When the name is empty or points to another file, it records that as lost and calls Rescue, which saves whatever the open file holds. The connection reads the file it opened wherever its name went. So if something overwrote that file in place before moving its name, the rescue would save foreign contents beside the database as a rescued library. I fix this in Lose itself. Only for Name::Empty or Name::OtherFile, I read the open file's stamp with LibraryStamp::OfOpenFile. If opened.file->Follows rejects that stamp, I take the name as Name::OtherLibrary.

If the stamp cannot be read, I keep the name-based verdict and still rescue, so an ordinary deletion never loses work. opened.left is still recorded first, and Told then gives the other-library text. A test should overwrite the open file with another library, then delete or replace its name. It should expect OtherLibrary and no rescue. A plain deletion should still be rescued.